Closing the main panel today dispatches its close event straight away, even while a callback, a deferred call or a popup is still running. The program's close can then run inside another wait or a popup's event loop. The close should be delivered only once nothing else runs. Popups that come up after it should get their escape answer, and their text should be reported rather than lost.

In this file, the runtime init path clears the shutdown flags and returns. PostDeferredCall posts a lambda that calls the user function directly, so nothing records that user code is running on the GUI thread. A close of the main panel delivered through the event loop can therefore reach the program while a deferred call is still going, or while a popup's loop is spinning. I'm adding a close-request module with a GuiBusy guard. A close is held back while any guard is alive. Popups are wrapped too, so a pending close ends them as their escape would.

Here I wrap the deferred call's body in a GuiBusy guard. I guard inside the posted lambda, not around postToGui, because what matters is the time the function actually runs on the GUI thread. InitUIRuntime also has to call resetClose, so a close requested or a main panel remembered from an earlier run doesn't leak into the next. The control, panel and menu dispatchers get the same guard. Tests should check two things. A main-panel close requested during a deferred call is delivered only after that call returns. After a re-init, no earlier close is remembered.